The OziExplorer track reader skips the header lines without looking at them. As a result, a file on a datum other than WGS 84 is read as if it were WGS 84, and its positions come out shifted with no warning. A file that declares its altitudes in metres is read as feet. The track's name is lost, and so are the segment breaks that field 3 of each point marks. The reader should reject a file on a foreign datum with a clear error. It should also report the altitude unit, the track name, where new segments begin and how many points have been read, so that conversions to GPX keep all of this.

Today the OziTrackReader constructor only checks that the file reaches line 6, and the header comment says plainly that the header lines are not examined. Because of that, line 2 (the datum), line 3 (the altitude unit) and line 5 (the track attributes, whose fourth field is the name) are all dropped. For each point, `next()` keeps the text after the longitude in `otherFields_` for `readOziTrackPointDetails`, and nothing else looks at field 3, the segment code. The converters therefore get one flat line of points. They give it a made-up name and treat every altitude as feet.

My plan is to examine each header line at the point the constructor already walks past it, through a private `readHeaderLine(number, line)`. For line 2 I call `checkOziDatum`. I am making that a free function because waypoint and route files carry the same datum line and will probably want the same check. It lower-cases the line, drops spaces and tabs, and compares against "wgs84". Anything else throws an Error carrying the path, the trimmed datum in quotes and line 2, with the message "convert the file to WGS 84 first". I considered converting between datums instead, but that would be real geodesy with a table of datums. Refusing is honest, and the message tells the user what to do. Line 3 sets `altitudeInMeters_` only when its trimmed, lower-cased text is exactly "altitude is in meters". Any other text keeps feet, matching the stated default. Line 5 skips three commas and keeps the text up to the next comma as `trackName_`. If the line has fewer fields, the name comes out empty rather than throwing an error.

Segment starts are read lazily. `startsSegment()` trims the first field of `otherFields_` and compares it to "1", so " 1" counts as a start and "0" or an empty field does not. `pointsRead_` counts up only after `parsePointLine` succeeds, so a line that throws is never counted. I also need some small helpers: `trimmedBlanks` and an ASCII-only `lowerCase`, because locale-dependent case folding would make the comparisons unpredictable. There is also `altitudeFeet` for the writer side. It multiplies metres by 3.2808399 and rounds halves to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. It returns the -777 "no altitude" value when the altitude is missing or does not fit in an int32. The range check is written in negated form so that NaN falls into it as well.

Other code must change to match. The statistics code should take segment starts into account, and its outline thinning has to carry a break on a dropped sample forward to the next sample. The GPX writer becomes an item writer that handles tracks with segments and names. The converter's readOziTrack probably needs to apply metres when `altitudeInMeters()` is set; that still needs checking. The header comment is being updated to describe lines 2, 3 and code.

The tests should cover the following. "WGS 84", "wgs84" and " WGS  84 " are all accepted, and "Tokyo" fails with an error naming line 2. "Altitude is in Meters" in mixed case, with surrounding blanks, selects metres. The name is taken from line 5, including a line 5 with too few fields. Each case of `startsSegment`: "1", " 1" and "0". `pointsRead` after the whole file and after a bad line. For `altitudeFeet`, a missing altitude, an exact half-foot tie and a huge value each give the expected result.